Brush strokes do nothing today. A paint session always refuses to start, so a brush tool cannot put anything on a layer and no undo step is left behind. Painting should work. A stroke should apply the brush's effect to the layer, or paint into an effect session that is already running. When undo is on, it should leave one undo step named after the tool that covers only the area the stroke touched.

At present PaintModalSession::start returns false and finish returns nullptr, so no paint session ever gets onto a stack. I plan to have start clear the picture's stroke and then take one of two paths. If an effect session is already running, start only backs up the layer's paint state, so that session can still be undone. Otherwise it creates the effect for effectId_, attaches it in paint mode, and sets the mix op and transparency. If the attach fails, the layer deletes the effect, and start refuses. I record which path was taken in an attachedEffect_ flag, with a getter, so finish knows whether to detach the effect or drop the backup.

For the undo region I plan to take the union of brush_->segmentBounds over each recorded segment rather than the whole layer. A point marked restart, and the first point, count as a single-point segment. Positions are converted into layer space and back, and the result is clipped to the layer rect. If the region is empty, or prepare fails, no action is made. Tests should cover a refused start, undo turned off, the union across restart points, and that the stroke is cleared in every case.